In the modify-list dialog, picking a backup type only swaps a line of description text. Each type has its own settings (for speed backups, a period) that cannot be edited there. The dialog should show the chosen type's own settings page in place of the description, and it should keep a speed period entered there when OK is pressed.

Today ModifyList::ChooseType stores type_ and writes the description TextKey from the kTypes row into IDC_TYPE_DESCRIPTION. That is all the user sees. The per-type dialogs (CBackupTypeDlg_Sync, _Dif, _Inc, _Spd) already exist, so I want to host them inside this dialog rather than build new controls. I'll hold them in a page host in the class, registered in BackupType order so the enum value can serve as the page index. Each page is created by a factory the first time it's needed, which avoids building four child dialogs up front. I'll attach the host to a frame control in OnInitDialog before ChooseType runs, drop the description column from TypeRow, and have ChooseType show the page instead. A TypePage accessor returns null for a type never chosen.

On OK, if the type is Spd, I call StorePeriod on that page. Because ChooseType has shown the Spd page, the page should exist and the cast is fine. Other types store nothing here, and whether they need to still needs a look. The resource probably needs IDC_TYPE_PAGE_FRAME in place of IDC_TYPE_DESCRIPTION. Tests should pin down three things: switching type shows the matching page, a page stays null until its type is chosen, and OK with Spd stores the period.